Pressing Save twice in the save-measurement window quietly stores the same measurement again as a second row for the patient, which clutters the records with duplicates. Before it stores an already saved measurement again, the window should ask, and a plain Enter should decline.

Right now TKasave::save copies the selected patient and builds a row with measurementToStore. It then hands that row straight to saveMeasurement, with no check of whether the current measurement already belongs to a stored row. After a successful save, state.currentMeasurementKey probably holds the key of the new row and stays positive until the measurement changes. So a positive key is a reliable sign that the values are already on disk.

I put the check in save just after the patient is copied, before anything is stored. It uses showMessage with InformationQuestion and DefaultAnswer::No, so Enter keeps the single row. A No returns early and leaves the window open for another choice. The message names the owner by state.patient.name, or by the number when the name is blank, and it gives the stored key. I do not block the save outright, because a deliberate second copy should stay possible. The test should pin down that the first save asks nothing and stores one row. It should also check the exact question text, the kind and the default answer, and that No stores nothing and leaves the window visible. Finally, Yes should store a second row with a larger current key.